File operations treat any `*` or `?` in a source name as a wildcard, even when an item with exactly that name exists. Asking to delete, copy or move a file literally called `*` or `a?b` can therefore hit every matching sibling, such as `axb` or the whole folder, instead of the one file meant. I want an existing name to always mean that single item. A missing name with `*` or `?` in its last part should still work as a pattern. A missing plain name should fail, not quietly do nothing. This matters because a delete can destroy unrelated files.

As I read the problem, the operation runner decides whether a source is a pattern from its characters alone. A `*` or `?` in the last path part makes it expand the name against the folder before acting. That is fine for `*.txt`, but it goes wrong when a file with the literal name exists. `*` matches everything, and `a?b` also matches `axb`. The fix I want is to check existence first and fall back to pattern matching only when the exact name is missing. A missing name with no wildcard characters stays an error rather than being treated as an empty match.

I prefer this over always escaping or always expanding. Always escaping breaks the pattern use that callers and users rely on. Always expanding is the current behaviour that causes the damage. Checking existence first keeps both uses and makes the literal case win, which is the conservative choice for deletes. The higher-level `DeleteItems`, `CopyItems` and `MoveItems` wrappers are also being made to take names as written and to stay inside their folder. The core runner has to honour literal names for those wrappers to behave, so that is where the rule belongs.

The tricky cases are names that overlap as pattern and literal. In a folder holding `*`, `a.txt`, `a?b`, `axb`, `b.txt` and `c.dat`, deleting `*` must leave the other five files. Deleting `a?b` must leave `axb`. Copy and move of those two must produce exactly one file in the target, and it must carry the right contents. Patterns still apply when nothing has that name. `*.txt` must touch only `a.txt` and `b.txt`, not the file named `*`. `c.d?t` must move only `c.dat`.

The test runs each case in a fresh source and target folder so the cases cannot affect each other. The target is given as a folder path ending in `/` for copy and move, and none for delete. For each case it compares the sorted file listing of both folders with the expected sets, and checks the copied contents byte for byte. Finally it asserts that deleting a missing plain name reports failure.